Both audio backends, the software mixer and the OpenAL one, carry identical copies of the limits and checks that decide whether a wave buffer is accepted for decoding. Those copies can drift apart. One shared definition should apply to every backend, so a sound accepted by one is accepted by all, with the same diagnostics when it is rejected.

Today the mixer device's DecodeSamples rejects a buffer when the channel count is outside 1–2, when the sample rate is zero or above kMaxSampleRate (768000), when it decodes to zero frames, or when it has more than kMaxWaveFrames (1 << 26) frames. In each case it reports "sound not loaded" with a reason and returns nullptr. The constants live in this file's anonymous namespace, and the OpenAL device repeats both the constants and the checks word for word. I want a single validation function next to BytesPerFrame and ToStereoFloat in the PCM helpers, where every backend already gets its conversion code. A base-class hook on the device would also work, but a free function fits the existing helper style better.

The constants move with the checks, so they probably need to be declared in the shared header, and that helper file now needs the sound-diagnostics include for ReportSoundProblem. The frame count is still integer division, so trailing partial-frame bytes are ignored as before. Tests should pin the boundaries: channels 0 and 3, a sample rate of 0 and of 768001, empty data, data shorter than one frame, and a buffer just over the frame limit. Each should produce the same message in both backends.